Machine code for evaluating a formula row by row is compiled lazily. It happens at the first row along each variable, often inside the worker threads of a surface or level-line builder, and once per variable as a separate piece of code. Builders should be able to get these row functions ready up front, before their threads start. The per-point results must stay exactly the same.

Today EvalRow compiles on demand. The first time a tree is evaluated along a variable, it marks RowsTried[k] and calls CompileRowToMachineCode for that single variable's cell. Then it stores the result in program.Rows[k] and runs its RowEntry. Each variable therefore gets its own executable pages. In the grid and level-scan builders this first compile happens on a worker thread. Making pages executable is cheapest while only one thread runs. I want a declared entry point in the header that takes the tree, the context, and a list of context members. It should compile all the not-yet-tried rows together, using CompileRowsToMachineCode. Rows then become function pointers obtained through RowAt at offsets into one shared TJitCode, kept in RowCode. EvalRow then goes through the same helper with a single variable, so lazy use still works.

Some edge cases need care. Variables outside the seven are skipped, and duplicates and already-tried ones are skipped too. Trees without machine code do nothing. The grid builder passes no variable at all when it evaluates point by point. The header needs a vector include. A test should prepare half the trees up front and expect exactly one RowCode entry under the machine-code evaluator and zero otherwise. Rows must still equal the point-by-point evaluation.